An episode accepts any masks array it is given, even one that is not two-dimensional or has a row count that differs from the world's number of states. Step info then draws on rows that do not line up with the states. Construction should fail with a clear error that names the expected state count.

Right now the Episode constructor binds the world and passes the masks directly into MaskRows. Nothing checks whether the array is 2-D or has one row per state. MaskRows probably walks the masks by state index and keeps one row per distinct pattern. With a mismatched array, the info built for a step can come from the wrong row, or from a row that does not exist. I want to reject this at construction, before any step runs, because a late or silent failure is harder to trace.

The check has to run before maskRows_ is built from the masks, so I'm putting it in a small static helper that validates and returns the reference, called from the initializer list. That keeps members initialized in declaration order, and I don't need to make MaskRows optional or build it in the constructor body. The helper throws std::invalid_argument if ndim is not 2 or shape(0) is not stateCount(). The message includes the expected count, so I need <string> for std::to_string. The column width is left alone. Tests should check that a 1-D array, too few rows, and too many rows all raise an error, and that a correctly shaped array still builds an episode.